The mailctl command-line tool can receive, list, show and decrypt mail, but it cannot send any. Scripts and automated jobs need to send a message from an account through the CLI. That means recipients, subject, a body given inline or from a file, optional HTML, attachments, inline images and encryption.

The command table in this dispatcher maps each verb to a help string and a run function, for example receive, list and show. There is no entry for sending, so there is nothing to dispatch to. I am adding a "send" entry that points at SendCommand::run, and I am including its header. The help text spans two lines because the option set is long. It states that --body and --body-file are alternatives, that --attach and --inline can be repeated, and that recipients may be separated by ";" or ",". That separator rule has to match what the parser in SendCommand really accepts.

The main function changes too. It calls ProfileFolder::enter, which probably changes the working directory. File arguments like --body-file, --attach and --inline should resolve against the directory the user launched from, not the profile folder. So main records QDir::currentPath() through SendCommand::setStartFolder before entering the profile. Tests should cover relative file paths resolving against that start folder, rejection when both --body and --body-file are given or neither is, and recipients split on either separator.